When a registry record's data does not convert, the plan says the registry pass stops and later records are not written. That is not what the program does. It refuses only that record, writes the rest of the pass, and then fails the package. The plan, the checker and the tests should describe that real behaviour.

Right now Planner::WriteRegistry notes "the registry pass stops at" the key and returns, so the plan leaves out every later registry record of the group. The checker's messages likewise say the pass stops and later records are not written. The program actually refuses only the bad record, writes the other records of the pass, and then fails the package. So the planner should `continue` past the refused record and set a flag. Run then checks that flag after each pass and ends the plan with a note that the package fails and the install log keeps the old version. I want the failure to land at the pass boundary rather than stopping inside WriteRegistry, because that is the point where the program itself gives up.

In this test the expectation has to follow the new note text, "is refused (its data does not convert)". It still has to appear exactly when the program cannot convert the data, and ADD_REG must appear exactly when it can. The plan-order test should pin down four things: a registry record after the bad one is still listed, nothing from later passes is listed (the shortcut and the uninstall-log update), the bad record's refusal note is printed, and the package-fails note is printed.